The Overview today is a separate window beside the main one, and the main window has no dock panels at all. Panels should sit beside the level view, dock or float, and be shown or hidden from View > Panels. Their place and visibility should persist across runs. A run that never shows a panel should leave the settings file as it is.

The main form's constructor builds the file dialogs, the editor and the overview, then connects handlers. readPlacement restores the overview placement and the tool bar's visibility before moving the window and setting its state. writePlacement writes the overview placement and writes the tool bar key only if the bar shows or the key was stored. Dock panels need a place in that same order. I create them right after createOverview, because the Map panel probably holds the overview widget. I restore them in readPlacement before the move and window state are applied, since a docked panel may grow the window. I save them alongside the tool bar.

The panel object owns the rule about when [Panels] gets written, so the form just calls save unconditionally. That mirrors m_toolBarStored but keeps the logic in one place. The form needs a small Panels include here. Beyond that, createPanels and the View > Panels menu belong elsewhere. A test should pin the View menu order with "&Panels" before "&Tool Bar". It should also check that a run with no panel shown writes no [Panels] section.